At the consign desk, a reader can collect an arrived consignment at the same moment as the arrival manager, at another workstation, releases that same hold. Today the two can deadlock on the database, because they lock the arrival and its hold loan in opposite orders. I want the release to finish normally. The pick-up should wait for it, see that the hold is gone, change nothing, and tell the operator that the arrival was released or lent elsewhere and that the reader should be read again. This matters because two desks working at once is normal.

At present `LendArrivedConsignment` runs two separate selects on `relegate_arri_lst` before it decides. One finds any reader's waiting arrival still within its keep period. The other finds this reader's waiting arrival, whatever its keep date. Only after that does it open a `DbTransaction` and write. The release at the other workstation first updates the arrival row and then deletes the hold loan from `lend_lst` and `lend_hist` and resets `item.book_lend_flag`. The pick-up probably touches the loan side before the arrival. With the two orders crossed, each can end up holding a lock the other needs. Separate reads also let the pick-up see half of another desk's work.

The production side reads every waiting arrival of the copy together with its hold loan, in one left-joined select, so a release is seen whole or not at all. The write then has to lock the arrival first, in the same order the release uses, and re-check it before writing anything. Simply retrying after a deadlock error would hide the ordering fault rather than remove it, so I am not taking that route. In this file I am adding the test that pins the behaviour.

The test needs a real second connection and real row locks, so I put it under its own fixture, `ConsignLendingOnPostgres`, derived from `ConsignLending`. That is probably so it can be run only against Postgres. It uses `desktest::OtherWorkstation` from `tests/consign/otherworkstation.h`, giving it two steps. The first step marks the arrival released (`relegate_end_flag = '4'`, guarded by `relegate_end_flag < '3'`). The second step deletes the loan rows and resets the item flag. The scan is meant to arrive between the two steps, while the release holds the arrival.

The test checks five things:
- `manager.finish()` returns an empty string, meaning the release went through.
- The one queued Ok message was shown, with exactly the text saying the arrival was released or lent at another workstation and nothing was changed.
- The arrival flag reads 4.
- No `lend_lst` row exists for the copy, and `book_lend_flag` is 0.
- Column 7 of the first grid row does not read 借出.

If the pick-up came first, or wrote before waiting, one of these checks would fail. A deadlock would surface as an error from `finish()`.